The JSON fuzz target checks only the whole-text parse and the element-streaming parse. The new incremental parser, which takes a response body piece by piece, is not exercised at all. Any split of the input must give the same result as parsing the whole text. That means acceptance or rejection must match, and the same number of streamed elements must be visited. Without this check, a boundary bug would go unnoticed.

Today the fuzz entry parses the bytes as a whole and again with a stream on data.apps. It checks that the visit count matches the apps array, then walks each tree through every accessor. The StreamParser now in the library is meant to give what parse(whole text, streams) gives, visits included, however the text is cut. Bugs there probably sit at piece boundaries: inside a key, a string escape, or the byte-order mark, or at the cut of a value that is parsed whole. The fuzzer should drive that path.

I want the cut points to vary with the input but stay reproducible, so I take each piece's length from the text's own bytes. It is 1 plus the byte modulo 17, capped by what remains. The smallest pieces are single bytes, so every boundary gets hit sometimes. Each piece is copied into its own string, which lets the sanitizers catch any read past a piece's end. After finish, I abort if the incremental result is null where the whole parse was not, or the reverse. I also abort if the root parsed but the visit count differs from `visited`. Then I walk the fed tree, and each element is walked at depth 3 as it streams.